The Tx window tests check some behaviour twice. The "Tx Has Changed" question on Cancel is answered No and then Yes in the editor field-check test, and the cancel-then-save test covers the same ground. The Refusals table also carries a delete confirmation answered No. The suite is being trimmed so each behaviour is pinned in one place, making it shorter and quicker to maintain. No behaviour the windows actually have should lose coverage, including the exact buttons of the Cancel question.

In EditorChecksOnLeavingAField, after the hemisphere letters are checked, the test sets answers to No then Yes. It clicks Cancel once and checks that the editor stays visible. It checks that the fourth box is titled "Tx Has Changed" with YesNo and DefaultButton2. Then it clicks Cancel again to leave, and in total it expects five boxes. SaveChecksWhatCancelSkipped already drives Cancel into that same question. It asserts that the editor is still visible and that the only box text is the "changed" message. So the stay-on-No part is covered twice. Only the buttons check exists nowhere else.

I want the editor test to leave with a single Yes to "Tx Has Changed". Its box count then drops from five to four, and it keeps the focus checks and the empty Sent() check. The buttons assertion, YesNo with DefaultButton2, moves into SaveChecksWhatCancelSkipped on boxes[0], right after the box text check, so it runs for every case there. I keep the assertion rather than drop it, because the default button decides what Enter does and is easy to break quietly.

In Refusals, I drop the "generate-tx 3" row where 'd' is answered No on the "Delete Records?" box. That refusal is probably exercised by the delete tests with both answers and the exact message, but I still need to check that before removing the row. If it isn't covered there, the text and buttons of that box have to move there, not disappear. The remaining Refusals rows for 'd' with one record and for 'a' stay as they are. Other suites are getting the same kind of consolidation, so this matches how the tests are being reshaped elsewhere.